The watcher can observe a port but cannot put anything on it. Probes are configured per target port and need two things from the port's watch thread. First, each probe's send has to be written through the open session, and the watcher needs to learn when it went on the wire, or that it never did. Second, the raw notices arriving on a probed port have to reach the watcher along with their arrival time, so it can match replies to sends and count timings. Without both, probe figures cannot be gathered.

At present PortWatch::serve listens to the session. It reports the source of each ReceiveNotice that has content as heard and runs a module read when a survey round asks for one. Otherwise it waits in awaitNews for up to kLongestFrameWait. Nothing the watcher owns can write through that session, and the frames themselves never leave the thread. Probes need both. The session belongs to the watch thread, so sends must be handed to that thread rather than written from the watcher's loop.

I'll queue sends under m_lock in probe() and call cutFrameWait on the link so the pending awaitNews returns early. serve then drains the queue with writeSends before it waits again. If there is no session, the send is answered right away as not written. Each send reports its own outcome through probeWritten. When post throws, the failing send and every one after it are reported with no time, and the exception propagates so run() handles the port failure as usual. run() must also drain anything queued meanwhile once the port fails. Otherwise a probe could hang forever waiting for an answer. Probably the Watcher counts the writes it is awaiting, so every queued send has to be answered exactly once.

For notices I forward the raw frame bytes and arrival time through noticed, but only when m_keepNotices is set, which the Watcher sets for probe targets. That way unprobed ports don't flood the inbox. Tests should check three things. A probe on a port with no session answers immediately with no time. A post failure answers the failing send and all later sends as not written and still surfaces as a port failure. Notices reach the inbox only on ports flagged to keep them.